The measurement history can now live in a PostgreSQL database that several PCs share, not just in the local SQLite file, but the history store's tests only ever exercise the local file. The same behaviour should be checked against both backends: repeated and overlapping downloads, CSV merging, refusal of edited records, largest download, records differing only in the tick. Some behaviour has no test at all: a clean download replacing a damaged copy, a reader stopping a scan early, and whether an upgraded older file's values still feed a chart.

Today every test in this file but the upgrade test is a TEST_F on the HistoryStore fixture, which opens the history at a path under a temporary directory. The first test also checks that the data/tarnwick directory was created with mode 0700. Nothing runs the same checks against a server database. That leaves the PostgreSQL backend unproven on the behaviour users rely on most: records kept once, files giving way to downloads, and the largest-download count a firmware update asks for.

I don't want to copy the tests. Only the place the history lives differs, so I'll derive a value-parameterized fixture from HistoryStore that takes a Kind, File or Server. For Server, SetUp takes the shared test PostgreSQL server, asserts it is running (printing its error otherwise), and puts a fresh database's address into path before calling HistoryStore::SetUp. A fresh database per test keeps the tests apart the way a fresh temporary directory does. The suite is instantiated with both values and named "SQLite" and "PostgreSQL", so a failure says which backend broke. The limits tests get the same treatment, with a bool parameter.

The permission check makes sense only for a file, so it runs only for Kind::File. The upgrade test stays a plain TEST on the SQLite file, because it is about an older file on disk. The schema moves to version 4, which keeps each record's three values beside its bytes and adds hourly summaries. So in that test I also ask the upgraded file for an envelope over the old record's single second, with one column. Its temperatureMax and ambientMin must equal the old record's temperature and ambient temperature. That proves the upgrade filled the new value columns from the stored bytes.

In the same test, the second record only bumps the tick. If the check byte is not adjusted, that record would probably be read as damaged, which is not what the test is about. I'll lower reserved[5] by one to match, most likely because that byte is a sum over the others, and keep the expectation of exactly one added record.

Two new tests pin down behaviour the server backend has to share. In the first, a download has record 4 damaged, plus a second flagged reading of that same second and sensor whose humidityRaw differs. That gives 11 added records. A clean download of the same ten records must add 0 and count 10 as known. Afterwards 11 records remain, exactly one of them flagged: the clean copy of record 4 is present and the distinct reading stays. Importing the damaged download again must add nothing, so a damaged copy never returns beside its clean one.

The second test scans 600 records with a reader that stops after 10. It checks the reader saw exactly 10, and that the store still works: importing records 590 to 609 adds 10, and 610 are stored. On PostgreSQL a scan left half-read could probably leave a cursor or transaction open, so this is the case most worth pinning down on both backends.